The event stream behind GET /api/events only reports changes to the recordings listing. The folder's other capture files, the NAME.bin and NAME.sigmf-meta files that belong to no recording and that /api/captures lists, can appear, grow, change or be deleted without an open page ever hearing about it. Today the page has to reload or poll to see them. The stream should tell an open page when those capture files change, so it can fetch the captures list again.

Today each stream's chunked provider keeps one `seen` version. On the first call it takes cat_.version(). After that it blocks in cat_.wait(seen, 2s) and sends the listing, the changed entries, or a ": still here" comment. The catalog is gaining a separate captures version plus a wait overload that also returns when that version differs from the one passed in. I'll keep a second shared counter per stream, seeded from captures_version() when the stream opens. Each round after the first calls the new wait and, when the captures version moved, writes an "event: captures" whose data carries the new version. I'm not putting the capture files into the stream itself, because /api/captures already serves them; the stream only signals. Keeping the captures version apart also means a recording change doesn't make the page refetch captures, and the reverse holds too.

Edge cases matter here. If only the captures moved, the provider must return after sending that event, with no keepalive comment added and no false listing delta. If both moved in one wait, the captures event goes out first and the listing handling then carries on as before. A failed write ends the stream. The first call takes no wait, so the captures counter just keeps its starting value. Tests should pin down that a waiter watching only the captures wakes on each kind of capture change, and that recording, sidecar or unrelated files don't move the captures version.